Running a program a second time can draw a different part than the first run did. Take a program that retracts first, then selects G54 and cuts, then cuts a second part at G55. The first run leaves G55 in force, so the rewound run starts at G55. The 2D simulation should put the billet where the program first cuts, at the G54 it selects, in every run. The second run should then draw the same part as the first. Today the part can come out moved by the difference between the two offsets, which misleads an operator checking a program by running it again.

The problem sits in the first rewind. A run starts in whatever work offset the previous run left behind, and here that is G55. The program's own first move, the Z15 retract, comes before its G54. If the billet and frame are fixed from the offset in force at start, or from the first move, the rewound run takes G55's frame. Every cut then lands shifted relative to the first run's drawing. The rule I want is the one other frame-change cases seem to be moving toward: the billet lies at the offset in force when the first cut is made, not at the first move. Where the 2D output and the engine decide that offset still needs a look, and the fix goes there, not in this test file.

The retract itself is a real move at the old offset, and it should stay there: the machine did go to Z15 in G55's frame, and the plunge starts from that point. So I will not compare rapid moves, and I will not compare start points. The comparison covers only the end points of non-rapid elements. Those are the two plunges to Z-2 and the two X40 feeds, so there are exactly four. Their source lines and X, Y, Z ends, formatted to three decimals with FormatFixed, must match exactly between the runs. I need to include the NumberText header for FormatFixed and the 2D geometry header for the element kinds.

The test runs the program and takes the cut list. It asserts there are four cuts and that CurrentMOffset() is "g55" afterwards, which proves the second run really starts from the other offset. It then presses Start again and expects an identical list. It also pins the selection events in order, G54 then g55 for each run, so that a fix does not quietly drop or reorder the offset selections.